Changing the song order in the settings still stalls the interface. relist makes the first part of the order at once, inside the call, and each later turn may run for up to 6 ms. For a large library this makes the UI feel sluggish. The order should be built without noticeable hitches, while small libraries still relist immediately.

Today NewOrderTurns::relist builds the first part of the order synchronously. With songsPerPart at 4096, that part covers at least 4096 songs, and more parts follow while a turn has taken less than the budget. After that, m_nextTurn drives the remaining turns, and the default budget for each is 6 ms. Two things block the event loop: the caller pays for the first part inside relist, and every turn can hold the thread for up to 6 ms. My plan is to cut the default budget to 3 ms. When the order needs several parts, relist should only schedule the work so that it begins on the next turn. When a single part is enough, the order is still made at once, so small libraries keep listing straight away.

I keep the existing contract around whenListed. Callbacks only run while their receiver still exists. A repeated call made before the order is finished switches to the order the settings name at that moment, and every waiting callback runs once. Because the work is now deferred, isMaking() is probably true right after relist returns for large libraries, so callers that depend on it should be checked. Tests should check three things: a single-part relist completes synchronously; a multi-part relist leaves whenListed uncalled until turns run; repeated requests produce the latest order and fire every callback once.